Picking a colour from the small colour strip with a point outside its picture should do nothing. The current colour and the active tool should stay as they are. Today the click can go wrong, for example when the large strip's coordinates are used on the small picture.

The colour strips come in two sizes. `pickColourFromStrip` takes x and y and reads a colour from the strip picture. The test comment gives the small picture as 130 by 24, and the large picture's points do not exist on it. If the method does not check bounds against the picture that is actually in use, a point like (150, 30) or (-1, 3) reads outside the image. That probably gives a garbage colour or an invalid one. It may also switch the tool away from the wire tool, since a colour pick seems to reset the tool. I want an early return when the point falls outside the current picture's rectangle. Clamping to the edge is the other option, but it would invent a colour the user never pointed at.

The test picks a real colour first with `pressStrip` at (70, 6) on the small strip, then selects the wire tool. It then fires one point past the right and bottom edges and one with a negative x. It checks that the colour is unchanged and the tool is still `kToolWire`. I still need to look at how the picture size is chosen per strip, so the check uses the small picture's real dimensions.